When a record section such as the title menu's item list gets more lines than it has room for, the extra line is reported as unused but with no hint of how many lines the section could take. When it gets fewer lines, nothing is reported at all. Authors need both: the number of places a record section has, and word when slots are left unfilled. The section notes should drop the repeated "one item per line" wording, and writing a record section back out should go through one shared path.

At present on_item in the title menu notes Note::LineUnused with no argument once the index reaches min(menu_item_number, kMaxItems). A reader cannot tell how many items that section holds. A section that ends early goes unnoticed. I am giving the note the limit it hit. I am also giving the Records section an unfilled callback that returns min(menu_item_number, kMaxItems) minus the index, so the engine can report the gap when the section closes. The other record sections need the same: player equipment and items, sound lists, talk texts and scene lists. Where no table exists they pass -1, and the scene rows and commands pass an extra code. The "one ... per line" text in each note should probably now come from the engine's own wording for Records sections, so the notes keep only the section-specific part. shapes_of seems to stop being constexpr, so kShapes becomes const. I should confirm that kGroups still builds from it.

On output, the open/line/close loop repeats in every file. I will use a single records helper over a span of listed(*this). A test should pin down the limit given for an overfull menu, the unfilled count for a short one, a count above kMaxItems, and that the written records stay the same.